Several test fixtures zero the global pause scale in SetUp and force it back to 1.0 in TearDown, each in its own copy. That overwrites whatever scale was in effect before. The simulator fixture should stop changing the scale itself, and tests should leave the scale as they found it.

Today SimulatorTest::SetUp calls setPauseScale(0.0) right after TempDirTest::SetUp, and TearDown calls setPauseScale(1.0) after stopping corvid-devsim. The same pair is copied into the device-arrival and product-thread fixtures. Hard-coding 1.0 is the real flaw: if anything had set a different scale, the fixture quietly resets it. I am adding a small scoped guard, NoPauses, next to the worker harness. It saves pauseScale() when it is built, sets 0.0, and restores the saved value when it is destroyed. Fixtures that need fast pauses hold one as a member, so restoring no longer depends on remembering a TearDown override.

For SimulatorTest I am dropping the scale handling and the pause.h include outright instead of adding a guard, which makes it a base fixture that does not touch global pause state. The serving work runs in the separate corvid-devsim process, so the in-process scale probably does not matter there. I still need to check each test built on this fixture: any that runs pausing production code in-process should hold its own NoPauses. A test should confirm that the scale after a fixture's lifetime equals the scale before it, not a fixed 1.0.